The C# output has no setting for generating declarations that are correct on 64-bit from each value's native C type. Users need such a setting, and it has to persist in the settings file. Files from users who never turn it on should stay as they are. Once the setting has been enabled, turning it off should be remembered explicitly.

The declaration style is getting a new `csharp64` flag, so the settings file has to carry it under a key, "C#按64位生成". A file should not gain that key just because the program saved it. If the key were always written, every existing user's settings file would change on its first save. So the key is written only when the setting is on, or when the file already has it. In the second case it is kept and written as 0 when the setting is off. Dropping the key when the setting goes off would probably let some other default take over later, so keeping it as 0 is clearer.

The test should pin down three things. A fresh save of default settings contains no such key. Turning the setting on round-trips through Load as true. Turning it back off writes "C#按64位生成=0" with the CRLF line ending the file uses, and Load reads it back as false.